When the server is at its connection limit and a newcomer arrives, it looks for the connection that has waited longest for a request so it can close that one to make room. Today this search walks every open connection, so its cost grows with the number of connections. Making room should cost the same however many connections are open, while still closing the connection that has waited longest and never closing one that is not waiting.

Right now longestWaitingConnection iterates over openConnections. For each connection that has waited longer than the best found so far, it asks isWaitingForRequest, which may take a call to the system. The comparison on waitingSince keeps that expensive question rare, but the loop is still linear in the open connections, and it runs for every accept made at the limit.

I want to keep the connections that may be waiting in the order they began waiting. Then the longest-waiting one is near the front. I'll hold them in a WaitingQueue<HttpConnection> member. In newConnectionSlot I'll call its longestWaiting with a predicate that asks isWaitingForRequest, so the system call stays confined to candidates, oldest first. A set sorted by waitingSince would also work, but it would have to be kept current on every change, and the connection knows best when that time moves.

So HttpConnection needs a mayWaitForRequest signal. It should fire after a turn of parsing, from startWaitingForClient when waitStarted is reset, and once all written bytes are confirmed. On each signal the server re-puts the connection with its current waitingSince. addConnection puts it once at the start as well. The entry has to leave the queue when the connection is destroyed and when it is picked to make room, before abort. Otherwise a connection already closed for room could be picked again.

A test should pin three things. With the server full, the connection closed is the one that began waiting earliest, even after it was re-queued. A connection with a request in hand is never chosen. When none is waiting, the listener pauses rather than looping.